Moving a large text, such as a big results table, between a dialog control and the dialog's string member copies the whole buffer each time data is exchanged. A number field that the user typed also gets rewritten into the program's own format, even when it already reads as exactly the same value. Both transfers should keep the existing text rather than rebuilding it.

Today the platform functions `ControlText` and `SetControlText` deal in `std::string` and `std::string_view`. So a `TextView` holding a large table hands back a fresh string on every read. `SetControlText` also builds a new `std::string` from the view for every write. Now that `CString` keeps its bytes in a reference-counted, copy-on-write buffer, I want the header to take and return `CString`. A `TextView` can then give out its shared buffer and accept one without copying. Line edits, plain-text edits and buttons still convert to and from Windows-1252, and they still return nullopt for text that cannot be encoded. This header needs to include cstring.h, and its comment should say that the buffer is shared in both directions.

Callers have to move over as well. DDX_Text for CString can move the result straight into its member. DDX_Text for double now reads the control first, and it writes only when the text does not parse as a number or the parsed number differs in bits from the value. I compare bits so that -0 and 0, and NaN, are handled by their exact value. Tests should check three things. A TextView read and write keeps `SharesBufferWith` true. An unencodable edit still gives nullopt. A typed "1,50" that parses to the same value is left untouched.